Making a directory today follows whatever links lie on its path, unlike opening a file for writing, which refuses another user's link on the way. So someone who can write a directory on the path, for example the one holding the link to the program directory, could steer where the driver creates its claims' records. The mode is also set afterwards by name, so it may land on whatever that name holds by then. Directory creation should reach the path the same way file writes do: another user's link fails with ELOOP, and a taken name, a link included, gives EEXIST. The asked mode should be applied exactly, whatever the umask, to the new directory itself.

Today os_makeDirectory calls mkdir on the whole path with 0700 and then chmod on the same path to give the asked mode regardless of the umask. Both calls resolve every link on the way, whoever owns it. The chmod also resolves the name a second time, so it acts on whatever is there at that moment. File writes avoid this. openStepByStep opens each directory from the previous one with O_PATH|O_DIRECTORY|O_NOFOLLOW, and follows a link only when it belongs to the process's user or root. Another user's link fails with ELOOP. Directories made for the claims' records, reached through a link in a world-writable directory, need that same rule.

I don't want a second copy of the walk. The loop already does everything except the final step: it splits names, skips empty names and a "." that is not the last name, checks link owners, prepends a link target's names, and returns ENOENT for an empty path. So I'll lift it out as walkPath, which takes followLast and a callback run on the directory descriptor holding the last name and on that name. Its return value becomes the walk's result. When the callback returns ELOOP and followLast is set, the walk goes on to inspect the link, as before. openStepByStep becomes a thin wrapper whose callback calls openName, so its behaviour should not change. A std::function keeps the walker in the .cpp without templating it, and one indirect call per open doesn't matter. The new include of <functional> comes with it.

For the directory, the callback does mkdirat(dir, name, 0700), then openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, then fchmod on that descriptor. I avoid O_PATH here because fchmod probably rejects such a descriptor. Because of O_NOFOLLOW and O_DIRECTORY, if the name was swapped for a link or a non-directory in the short window, the open fails and returns errno rather than changing the mode of something else. I pass followLast as false. A link at the last name makes mkdirat fail with EEXIST anyway, so the link is neither followed nor touched, and the header can now say EEXIST covers a link too. Only the components before the last name go through the ownership check. Starting with 0700 keeps the directory closed until the final mode is set.

The header's opening paragraph should now say that a directory made is also reached one directory at a time. The os_makeDirectory comment should mention the ELOOP case and the link in the EEXIST case. The callers that create the claims' records directory probably need nothing new, though their error handling for ELOOP deserves a look.

A unit test should make a directory through this user's own link under umask 077 with 0750, and check that it appears behind the link as a directory with exactly 0750. Making it again should give EEXIST. When running as root, with a link lchown'd to 65534, making a directory through it should give ELOOP and leave nothing behind; as a normal user the same call succeeds. Calling it on the link's own name should give EEXIST and leave the link a link. An other-user driver test should check that the claim is not sent through nobody's link, and that root's own link leads to a 0700 records directory.